While the structure-file reader waits on its helper program, the calling window can neither repaint nor be cancelled. With the 60-second time limit, a stuck helper freezes the UI for up to a minute. Callers need a way to keep their window alive during the wait, and to abandon a request from it, without leaving a helper process or an open descriptor behind. After that, the session's next request should work normally. Tests also need a shorter default time limit, so that a hung reader can be watched ending in reasonable time.

Today JetReaderSession::ask starts or reuses a ChildProcess and calls exchange with the reader's timeout and kMaxAnswer. The caller's thread blocks until the helper answers or the limit passes. JetReader's constructor defaults its timeout to the constant kDefaultTimeout (60 000 ms), and a test has no way to lower that for readers built deep inside other code.

The wait loop lives in ChildProcess, so the hook belongs there. exchange gets an optional callback, called between 50 ms slices of the wait. If the callback throws, the child is killed and reaped before the exception leaves. JetReaderSession only needs to take a std::function<void()> whileWaiting, store it, and pass it on in ask. Putting the callback on the session, rather than on each call such as tableNames or readTable, keeps those signatures unchanged and fits how the structure connection probably sets it once through WhileWaiting. For the timeout I add a static DefaultTimeout(), backed by an atomic, plus SetDefaultTimeoutForTests. The constructor's default argument then reads the current value and no longer uses the constant. kDefaultTimeout stays as the initial value.

Edge cases: a throw from the hook must not let the catch for std::system_error in ask turn it into a DbError, and since the exception is a foreign type it passes through. After a throw, child_ still exists but is no longer running, so the `!child_->running()` check starts a fresh helper. The test should cover several points. A quick answer must not call the hook, and a 600 ms timeout must still end as TimedOut. After a throw, no hung reader and no extra descriptors may remain, and the next tableNames and readTable calls on the same session must return correct results.